The shape checks that read hostile or oversized spreadsheets in a child process cover huge single texts, millions of shared strings, repeated references and many empty elements. None of them covers a workbook where every cell of the read area points to its own long, distinct shared string. In that case the reader has to keep all those texts, which is the real worst case for memory. I want this shape added to the same run, sized to the read area the run already uses, so we learn how much memory and time the reader needs when it must hold every text it reads.

At present `readShapes` calls `writeShapes(dir)`, which builds six packages at run time with `PackageBuilder`. Each one stays under the 64 MiB file limit and under the inflation limit per part. Each is then read through `readInChild` with a label and its size in KB. `readShapes` already receives `rows` and `columns` for the read area, but `writeShapes` does not. Every existing shape is either outside the read area, a single huge value, or many strings that the read area cannot all reference. So the reader never has to keep a large amount of text that it actually uses.

The new shape has to be sized by the read area, so I pass `rows` and `columns` down to `writeShapes`. I put the construction in a small helper that writes one row element per row. Each cell in the row gets the type `t="s"`, and its value is its row-major index. Each cell also gets a matching `<si><t>` entry, so shared string N lines up with cell N. To make every text distinct and still exactly `length` long, I take the index digits and left-justify them with 'a' padding. Reusing one long text would let a reader share storage and hide the cost. I use 2600 characters per text. The label states the expected count of 24,008 texts, and I still need to confirm that this equals `rows * columns` for the values the run passes in.

There are two edge cases. First, the cell reference is built as `'A' + column`, so this only gives valid single-letter column names for up to 26 columns. I should check the column count the run uses. Second, the shared strings part grows with rows times columns times 2600 bytes plus markup. That has to stay under the per-part inflation limit and the file limit the comment above promises, and I should check it against the real sizes.

The other shapes stay exactly as they are. Beyond the new helper and its entry in the list, only the signature of `writeShapes` and its single call change. The run should show the new entry with its KB size next to the others, and the read in the child should finish within the same limits. That pins down the reader's memory cost when it holds every text.